The card odds window's status line still says each chance is within ±some point at 99% confidence, from N races. The figures are now computed exactly from the rules rather than sampled from simulated races, so that wording is wrong. The line should say the chances are computed, not counted.

Today CardOddsWindow::OnOdds stores odds.worstHalfWidth99 and odds.races in halfWidth99_ and races_. ShowStatus then builds the sentence "Every chance to ±%1 point (%2), from %3 races." from those members and TrueOddsWords::Confidence(). The advisor now feeds the window exactly computed odds, so there is no interval and no race count worth showing. The tooltip comment in TrueOddsWords also drops its "±… point, 99%" part, and Confidence() goes away.

I'm replacing the interval sentence with a fixed line: "Every chance is computed from the rules, not counted from races." I'm dropping both members from the class rather than leaving them unused. OnOdds just passes the odds to the model and refreshes the status, and the Computing() branch stays as it is. The window test should check that the model is ready as soon as the advisor is released. It should also check that each card's return cells match ExactTrueOdds for that card.